Getting a key out of a block or a mask is clumsy today. The caller has to supply a scratch ToneBank and a two-char buffer, then read the first char back and ignore the terminator. Every caller just wants the single key character, so ToneAnalyseBlock and ToneMaskToKey should simply return it, with '\0' meaning no key.

Right now ToneAnalyseBlock takes the bytes, a ToneBank reference and a char[2] out-buffer. ToneMaskToKey writes into a char[2] as well. In this fuzzer I set up a throwaway bank and a buffer filled with 'x', and I have to check both that key[0] is in the alphabet and that key[1] is '\0'. The benchmark, the batch loop in ToneAnalyseBlocks and the unit tests all do the same dance, and apart from the unit tests, which also check key[1], they only ever read key[0]. The bank parameter exposes nothing callers need, so the function can own its bank internally. I'm moving the block, mask and batch analysis into one analysis source so that the batch path and the single-block path share one decide-and-map step.

With char returns, the termination check goes away. The fuzzer then checks that the returned key is in the alphabet or NUL and that it equals ExpectedKey of the reference decision. The arbitrary-mask check compares ToneMaskToKey(any_mask) directly against ExpectedKey. Every other caller needs the same update: the benchmarks, the kernel tests and the analysis tests. The old endianness test inspected the bank's filter state, and that state is no longer exposed. It has to become a behavioural test instead: a '9' block in little-endian order gives '9', and the byte-swapped version gives '\0'.